The Special window's tables are hard to use. The splitter opens at fixed widths, so the cases-and-forecast column and the terzine column cut off columns, including the forecast's numbers at its right end. The lower Detail, Chosen terzine and Statistics panels take height they never fill, and that height is lost to the combinations. Some column headings are truncated. The five position toggles spread unevenly, following the grid columns below them. Nothing can be done from the keyboard: Return on a table row, or Space on a wheel, does nothing. Everything should be visible and usable without the mouse.

Today costruisciTabelle puts three columns in a horizontal QSplitter. It gives them stretch factors 4, 2 and 4 and fixed sizes of 450, 235 and 480. Those numbers have no connection to the real column widths of fgEV_, fgPr_ or fg1_, so on most screens the forecast's last columns scroll out of view. Below the combinations, the "basso" grid gives its rows stretch 3 and 2. That lets fgp_, fgZ_ and fgStat_ grow even though the detail and the chosen terzine hold at most three rows and the statistics hold one. The position toggles sit in grid columns 0 to 4 of the parameter box, so their spacing follows whatever the radio buttons and fields below them need.

For sizing I want two small helpers. AltezzaPerRighe returns the header height, plus a number of rows times the default section size, plus the frame and room for a scroll bar. LarghezzaTabella sums the column widths and adds the frame and a vertical scroll bar. I cap fgp_ and fgZ_ at three rows and fgStat_ at one. I cap fgp_'s width so that Terzine scelte takes the spare width through column stretch. Then I fix basso's maximum height to its size hint and give colonna3 stretch only to the combinations.

The horizontal widths can't be set once during construction, because the splitter's real width isn't known yet. So I keep the splitter in tabelle_. On every resizeEvent, DistribuisciColonne gives column one the wider of fgEV_ and fgPr_ plus a small margin. Column two gets fg1_'s width, or its panel's minimumSizeHint if that is larger, so the buttons are never squeezed. The combinations get whatever is left, clamped at zero. Once the user drags a divider, splitterMoved sets colonneSpostate_ and I stop overriding their choice. I could have computed stretch factors instead, but stretch factors share out extra space proportionally and can't promise that "all columns visible" holds.

Headings: in impostaLarghezze, after ImpostaLarghezza, I widen each column to at least the header's sectionSizeHint, so a heading like "Data Estraz     " keeps its full text. This has to happen before DistribuisciColonne reads the widths. For the toggles, I move them into their own QHBoxLayout with a trailing stretch, spanning the grid row.

Keyboard: I install Special as an event filter on fgEV_, fg1_, fg2_, fgPr_ and fgRuote_. On Return or Enter, with RigaCorrente() of at least 1, the filter calls the same action a click or double click would: SelezionaCaso, StoriaTerzina, MostraCombinazione or MostraRitardi. On fgRuote_ it also accepts Space, and it toggles the current column through a new CambiaRuota. That is the click lambda's body pulled out, so the column bounds check stays in one place. Other keys, and rows below 1, pass through to QWidget::eventFilter. The filter returns true only when it has handled the key.

Tests should use a helper that focuses a Griglia, sets the current cell and sends Key_Return. They should check that Return on fg2_ selects a combination and fills FGP, just as a click does. They should check that Return on fgEV_ selects the case, that Space on the wheel grid toggles the wheel, and that Return on fgPr_ opens the delays. It would also be worth asserting that after a resize the first splitter section is at least LarghezzaTabella(fgPr_).